The wrapper template that lets the pointer pass through the hotkey scroll box and panel to the popup is named `TPassThrough`. That name doesn't say what it does: the container is invisible to hit-testing while its scroll bar still takes the pointer. It should be renamed so it reads clearly where the popup's controls are declared.

Today `TPassThrough<Container>` is a final class template that derives from its container and inherits its constructors. `sbHotkeys` (a `fw::ColumnScrollBox`) and `pnlHotkeys` (a `fw::Panel`) are declared through it. Per the comment, the popup sees the pointer come and go through the container, just as it does through the labels, while a scroll bar of the container still takes it. "Pass through" is vague. It could be read as forwarding messages or as forwarding input to some other target. "Hit-transparent" names the behaviour exactly: the container drops out of hit-testing. So I rename the template to `THitTransparent` and leave its body alone.

This is a pure rename. The two member declarations in `TPopupControls` must switch to the new name, and the existing comment above the template still fits. Any other uses of the old name elsewhere in the project probably need updating too, and I should search for them. Behaviour does not change, so no new test is needed. The build succeeding, plus the existing popup tests still passing, is enough to confirm it.